The visit log tests only ever run against the SQLite file, yet schools can now keep their data on the database server too. Nothing checks that the range of days, exact filters, per-day and per-month counts, a read stopped midway, and failure on a broken database behave the same on the server. Nothing checks either that a server database made before the log gains the log table and its indexes at open. I want every one of these visit log checks run on both engines, so that a difference between engines shows up as a failing test.

Today the fixture VisitLogTest builds a file-backed `AppDir app{true, QString()}` and opens it with `db.open(app.dbPath(), app.password())`. That form only makes sense for a file. The `Range` and `Filter` tables derive from it with a plain `WithParamInterface` over their case structs. The midway-read test wraps its 3000 inserts in `sqlite3_exec(db.handle(), "BEGIN", ...)` and `"COMMIT"`, which ties it to SQLite as well. Every visit log check therefore exercises the file engine only.

My plan is to make the engine a parameter. A base fixture, VisitLogBase, takes an `EngineKind`. For the file it keeps the same `AppDir(true, QString())` it has now. For the server it builds `AppDir(engine)`. It holds the AppDir through a `unique_ptr` because the two constructors differ, and it opens through `app->open(db)` so the helper picks the right connection. VisitLogTest then becomes a `WithParamInterface<EngineKind>` instantiated over `BothEngines`, with names from `engineName`. This matches how the record set, contention and check-in visit tests are being split.

The table-driven suites need both an engine and a case. I don't want two copies of each table, one per engine. Instead I'll add a template, VisitLogCases, parameterised by a tuple of engine and case, with a `param()` accessor. I instantiate it with `Combine(ValuesIn(BothEngines), Values(...))`. Test names come from a `caseName` helper that joins the engine name and the case's `name` with an underscore, so each instance stays readable and unique. `Range` and `Filter` become aliases of this template, and their bodies swap `GetParam()` for `param()`. The case tables themselves stay exactly as they are.

The midway-read test has to stop talking to SQLite directly. The bulk insert still belongs in one transaction, otherwise 3000 separate commits make the test slow. So I'll use `WriteTransaction` from the schema header on `&db` and assert that `commit()` succeeds. The broken-database test drops CheckinLog through `app->exec`. Its SQL is plain enough for both engines, but I still need to confirm that reading and appending report failure, not an empty log, on the server too.

The older-database open test seeds a file without the log, so it stays file-only and I'll rename it FileVisitLogOpen. The server needs its own version, ServerVisitLogOpen. It drops CheckinLog, inserts a student, opens, and then checks three things. First, `pg_indexes` for `checkinlog` lists `checkinlog_number`, `checkinlog_pkey` and `checkinlog_time`, lower-cased as the server folds unquoted names. Second, the student row survives. Third, an `appendVisit` gets 序号 1, which shows the key sequence starts fresh. This pins down that the server's open-time upgrade creates the indexes as well as the table, which the range and number searches probably rely on.

Across the suite, the tests should pin down that ordering holds on both engines, including equal times in insertion order, newest first. Day boundaries should hold at midnight, on leap days and across a year. Exact-text matching should hold, including a trailing blank and text that looks like SQL. Counts per period should match. A read stopped at 100 rows should end as stopped and leave the connection usable. The desk-name test doesn't touch a database and stays as it is.